Splice detection in spliceCrossings works out the mean brightness of each row of the picture area beside the track with its own inline code, apart from the track-strip code. Both should compute row means the same way, so that splice decisions stay consistent with the rest of the strip analysis.

Today spliceCrossings fills `picture` only when `clearBeside` is false and at least four columns lie beyond the track (strip.cols - cols >= 4). It does this with a local cv::reduce over strip.colRange(cols, strip.cols), averaging along dimension 1 into CV_64F, then copies the column Mat into a vector<double>. That is a small private copy of row averaging, probably the same thing the track-strip code already needs. I want it to call the shared row-means helper from precise/track_strip.h and include that header, instead of adding a second helper or keeping the reduce here.

Before switching, I need to check that rowMeans takes a column range of the strip and returns a vector<double> with one plain average per row. It must handle 8-bit, 16-bit and float strips without truncating. pictureAround and pictureDarker consume the vector unchanged, so its length and values must match what the reduce produced. A test should pin the picture means against a direct per-row average on strips of each depth, with narrow picture widths near the four-column floor.